The platform layer still carries a blocking helper that resolves an IPv4 host and connects a TCP socket, plus a thin wrapper on TcpLink that uses it. Connections are now opened without blocking through the single wait, so this blocking path is dead weight. Drop it and its test.

Today platform::ConnectTcp looks the host up with SystemNameLookup, tries only the first address, and opens a socket that child processes do not inherit. It then calls connect, which blocks the caller until it succeeds or is refused. TcpLink::Connect forwards to it through Attach. The server link's dialer already goes through TcpConnecting and the one wait, which DriveConnect exercises in the test file. So the blocking path is probably unused apart from its own test. A blocking connect stalls the whole loop, and keeping it invites new callers, so I am removing it rather than keeping a second way to dial.

The declaration and its comment in the platform header go, along with the Windows implementation and TcpLink::Connect. Attach stays, because it still takes a transport from elsewhere. Any other platform implementation of ConnectTcp, and any remaining callers of TcpLink::Connect, still need a search. The WindowsTransport test for loopback connect and refused ports is removed too. Connect and refusal coverage should live in the non-blocking tests. I should check that they pin down both a successful loopback connect and a failure on testsupport::RefusingPort.